The security database file tests have a case that starts with no files, saves, and then decodes RIGHTS.REC byte by byte to compare against the exact expected record text. Similar tests elsewhere pin exact behaviour in the same way: profile default trimming, published user-name length cuts, branding re-reads, the enquiry audit text, export name handling and host-presence locking. These tests should be dropped from the suite, and the database test file should no longer carry helpers or includes that only served them.

Today `DatabaseFilesTest` has a `Decoded` helper. It reads a record file with `testing::ReadBytes`, takes four bytes at a time through `testing::U32At`, and turns each group into one character with `DecodeRecordGroup`. Only `NoFilesGiveDefaultsAndSaveCreatesAllFour` seems to use it. That test checks that loading with no files gives default `SecurityOptions` and zero users and groups. It then checks that saving creates exactly GROUPS.REC, OPTIONS.REC, RIGHTS.REC and USERS.REC, that USERS.REC and GROUPS.REC are empty, and that RIGHTS.REC decodes to 26 `##START`/`##END` records, one for each right 0 to 25, each with an empty `Members=` line. Tying the test to the group encoding and the exact record text is what I am taking out.

I am removing the test and its `Decoded` helper together, so the fixture keeps only `WriteRecords` and `Path`. I should confirm that no other test in the file calls `Decoded` before I delete it. Once it is gone, `storage/record_format.h` (for `DecodeRecordGroup`) and `support/bytes.h` are probably unused here. I need to check that `ReadBytes` and `U32At` are not needed by the remaining tests before I drop those includes. `storage/record_writer.h` and the data-dir and snapshot includes stay, because the remaining tests still write records.

The same kind of removal happens in the profile, exports, security-manager and host-presence test files. The tests left in this file, starting with `OptionsRulesAndOnlyTheFirstRecord`, should still build and pass. Whether the no-files load and save path is still covered somewhere else needs a look.